When `compopt` is unavailable, fails, or is called outside a completion function, the generated bash completion script's file and directory branches can end up with a non-zero status. That breaks completion for users running under `set -e` or other strict shell settings. The branches should always proceed to fill COMPREPLY and return cleanly.

OBQManual_BashCompletion emits a case branch for file-taking options and the redirection tokens, plus one for directory patterns when any exist. Each branch runs `compopt -o filenames 2>/dev/null` before filling COMPREPLY through compgen. The redirect hides stderr, but a failing `compopt` still returns non-zero. That can happen on an old bash, or when the function is sourced or run outside programmable completion. Under errexit, or anything that checks the status, the function aborts before COMPREPLY is set. So the noise is hidden while the failure itself still propagates.

I want `compopt` to be purely best-effort. Appending `|| :` makes the status of that line always zero and leaves the rest of each branch unchanged. I considered wrapping it in a `type compopt` check, but that is wordier and still misses runtime failure. Both emitted branches need the same edit. A test should check that the generated text contains `compopt -o filenames 2>/dev/null || :` in the file branch and, when directory options exist, in the directory branch too.